At startup the splash window is displayed with Qt's bare show call. Every other form opens through the program's own opening routine, and the splash skips it. Any setup that routine does on opening is therefore probably missing for the first window. The splash should open the same way as any other form.

Right now main installs the Spanish qtbase translation when it loads. It then prepares fonts, sets the working directory to the application directory, and builds PlataformaQt and Programa. Finally it fetches the frmSplash instance through programa.ventana and calls QWidget::show on it directly. That goes straight to Qt and bypasses the form-level open routine. Whatever that routine adds is probably lost for the splash only, such as positioning, bookkeeping or initialisation before display. I'll call abrir instead. I could copy that setup into main next to show, but then the two would drift apart.

I need to check that abrir is reachable on frmSplash, probably via its base form class. I also need to check that it copes with being the very first window, when no other window is open yet to act as parent or reference. While I'm here, I'll wrap the long translator load call over two lines. That is formatting only. A test should confirm that the splash opened from main ends up in the same state as a form opened elsewhere through abrir, and that the event loop still starts normally.